On Linux the 'mclk' selector answers only when the first "model name" in /proc/cpuinfo states a clock, such as "... CPU @ 2.40GHz". Many processors, AMD EPYC among them, name no clock, so callers get nothing even though the kernel knows the frequency. 'mclk' should still prefer the maker's rated clock. When the model name gives none, it should fall back to the highest frequency-scaling clock of the first processor, and then to the first "cpu MHz". A clock below 1 MHz counts as no answer. The selection should be testable without the machine's real files.

Today linux_selector handles "mclk" by calling first_model_name. That function opens /proc/cpuinfo and takes everything after the colon on the first line starting with "model name", which linux_selector hands to rated_clock_mhz. If that name carries no "GHz" or "MHz" word, the result is nullopt. If the matching line has no colon, the search stops at once instead of moving on. The file access is buried inside the function, so the only part a test can reach is the name parsing in rated_clock_mhz.

The cause is that the rated clock is the only source consulted. The kernel offers two more. The first is /sys/devices/system/cpu/cpu0/cpufreq/cpuinfo_max_freq, in kHz, the top of the first processor's frequency scaling. The second is the "cpu MHz" field, which follows scaling down and so varies between processors and over time. I want a fixed order: the rated clock, then cpuinfo_max_freq, then the first "cpu MHz" as a last resort.

To make the order testable, I add processor_clock_mhz, which takes a file_reader, a std::function from path to optional content. Production passes read_whole_file, which reads a file in binary and returns nullopt if it cannot open it or the stream goes bad. Tests pass a lambda that serves canned content and flags any unexpected path. /proc/cpuinfo is read once and searched twice, and cpuinfo_max_freq is read only when the model name yields nothing. The header that declares file_reader needs std::function and std::string available, which I still have to check. The comment in linux_selector changes from "the rated clock again" to "the same clock again", since 'pclk' would now mirror whatever 'mclk' returns.

rated_clock_mhz already contains careful integer decimal parsing, so I move it into scaled_number(number, scale) and reuse it rather than writing a second float-based parser. With scale 1, the decimals loop stops at once, so "2096.001" becomes 2096. The kHz value is parsed with scale 1 and divided by 1000, which truncates, so 3529052 becomes 3529. Field lookup moves to cpuinfo_field, which scans lines and takes the first one starting with the key. Between the key and the colon it allows only blanks and tabs, so "cpu MHz dynamic : 5000" is not read as "cpu MHz". A line with the key but no colon is skipped instead of ending the search.

For edge cases, the sysfs value and the "cpu MHz" value both have surrounding whitespace and a trailing newline stripped before parsing. Text that is not a number, such as "unknown" or "fast", falls through to the next source. A kernel reporting 0, either "0" kHz or "0.000" MHz, gives a value below 1, which told_clock rejects, so the next source or nullopt follows. Values that would overflow 32 bits still return nullopt from scaled_number. When the model name is present but clockless, as with "AMD EPYC", the fallbacks apply.

The test should cover these cases through an injected reader. It should check that a rated clock wins over both a higher max_freq and varying "cpu MHz" values, and that max_freq wins over "cpu MHz". It should check that max_freq works without any cpuinfo, and that only the first processor's "cpu MHz" is used. It should cover unparsable or zero max_freq falling through, a zero or non-numeric "cpu MHz" giving nothing, the longer-key case, and nothing readable at all. The test comment that says "cpu MHz" is never used must also be reworded.